The mini player draws its own set of button symbols (previous, play, pause, next, lyrics, expand), separate from the icons the rest of the app uses. That duplicates artwork and lets the mini player drift from the main window's look. Its buttons should use the shared app icons. Only the expand-to-full-window glyph, which the shared set lacks, should remain mini-player-specific.

Right now MiniButton holds a MiniPlayerSymbols::Symbol enum value. In paintEvent it calls MiniPlayerSymbols::image(m_symbol, m_pointSize, devicePixelRatioF()) to get a template image, which it then tints. Five of those six enum symbols have equivalents in the shared Icons set: backwardEnd, play, pause, forwardEnd and textAlignLeft. I could keep the enum and map it onto Icons inside the button. The cleaner route is to make the button store an Icons::Symbol directly. Every Icons::Symbol can be called with (pointSize, weight, devicePixelRatio), so the one leftover glyph, rectangleExpandVertical, can be written as a plain function with that same signature. It then slots in beside the shared icons, and the enum goes away.

MiniButton's header now includes UI/Icons.h instead of MiniPlayerSymbols.h. The constructor, setSymbol, symbol() and the member all switch to Icons::Symbol. Painting calls m_symbol with QFont::Normal. setSymbol's equality check now compares function values, so I still need to confirm that Icons::Symbol supports ==. MiniPlayerView and its test drop the using-declaration and pass the Icons values. The test should keep checking that the five buttons come in order with their symbols, and that the play button's symbol flips to Icons::pause after a click.